Pairings with an Apple TV are remembered under a key that changes whenever the device gets a new address. After a DHCP change the user has to pair again. A pairing should stay tied to the device itself when the device announces an identity, and fall back to the address and port when it does not.

ServiceRecord already works out where to connect. connectTarget() gives the resolved address, or the host name if there is none, and description() builds a readable label. What it lacks is a stable identity for storing pairings. The TXT record carries a deviceId, which stays the same when the address moves, so that is the natural key. I'm adding a method that returns a prefixed form of it. I uppercase it so the same ID written in different letter case still matches. When there is no deviceId, the method falls back to connectTarget() plus port. The two prefixes keep the two kinds of key from ever colliding.

I'm not reusing description() because it includes the display name, which the user can rename. The pairing store and its lookups still need a look, probably to switch them to this key. Any pairings already saved under the old scheme may need migrating. Tests should check that deviceId wins over the address, that case is normalized, and that the fallback uses the host name when the address is empty.